When a partition move has already placed its data at the new location, a single failed write can spoil the result. That write is either the one that gives the entry its own type back or the one that patches the moved volume's Dual Boot files. A failure there fails the whole move, even though the write may have landed. A failure to clear the finish record also fails a move that is in fact complete. Retry writes of that kind once. A record that cannot be cleared should not fail the move; instead the user should be told about it.

Right now EndMoveWindow calls session.Unmark and passes any error straight up, and then answers whatever record->Clear() answers. So a completed move reports failure if the record clear fails, even though the record sits where the moved volume keeps nothing and the entry no longer carries the in-progress type. Past the point where the data are whole, an error from a write does not say whether it landed, and nothing here can undo it. Only a write that answers tells where the disk stands. I'm adding WrittenAgainOnce, which retries a callable once, and ClearRecordAfterMove, which sends a clear failure to NoteLateWriteFailure. That note probably feeds a notice after the change, through TellAfterChange. I keep the retry to a single attempt. Before this point, failures still get undone and are not retried.

The same retry wraps ResizeTableEntryAndType in the logical move and PatchDualBootFiles in the copy, so the header comments must name both. Tests should pin four things. A write that fails once and then succeeds gives success. A write that fails twice gives its error. A clear failure gives kOk and leaves a late-write note. An unmark failure leaves the record in place.